The printed unit-price analysis sheets break down on long or wide data. A component code that wraps or shrinks inside its cell does not give its row extra height, so the next row overprints it. A long analysis title can land at the bottom of a page while its table starts on the next. A long unit in the "F. Harga Satuan Pekerjaan per- … (D+E)" row runs across the column rules. Every row should grow to fit its wrapped text, titles should stay with their table, and the F label should stay inside its column.

In the group rows of PrintAnalisisGroup, the row height comes from figureLines. That value starts at PrintUnitInCell's result and is raised by the fitted coefficient and the priced figures. PrintFittedLeft for r.Kode is called, but its return value is thrown away. A code long enough to wrap or break inside its field therefore never raises the row, and the following row is drawn over its second line. The fix is to start figureLines from the code's line count and take the max with the unit's count, the same way the other cells already feed into it. Another file does the same for the pay-item code in PrintForm, so reading PrintFittedLeft's return value is the existing pattern.

In PrintAnalisisBlock, the title is printed with PrintWrappedLines first, and only afterwards do CurY += 2 * RowHeight2 and CheckAnalisisPageBreak run. A title near the page end is printed where it is and the table goes to the next page alone. CheckAnalisisPageBreak probably also does table-continuation work that does not suit the gap before a header. So I will measure the title first with WrapToWidth at the same width PrintWrappedLines uses. If its lines plus the two-row gap would reach PageLimit(), the page breaks before the title. The guard CurY > MarginTop keeps a title longer than a whole page from looping on fresh pages. After the gap I use a plain PageLimit() test with p.newPage() instead of CheckAnalisisPageBreak. I still need to look at what CheckAnalisisPageBreak does beyond the break, to be sure nothing else depended on it here.

The F row goes through GroupTitle, which probably prints the label on one line across columns. With a long analysis.Satuan the text crosses the column rules. I will print the "F. " mark with Centered(1, …) and wrap the label inside the description column, from ColPos[2] + S(kTextIndent) to ColPos[3] - LineThick. The priced figure stays right-fitted in ColPos[7]..ColPos[8]. Because the row can now grow, I draw its horizontal rules myself, at the top y saved before wrapping and at CurY + RowHeight2 after it. I assume GroupTitle drew those rules before. I need to check that CloseAnalisisTable's bottom rule does not double the lower one.

Edge cases: an empty Satuan still gives one line. A title exactly at the limit breaks, because the test is >=. At the top of a page the title never forces a break, even when it will not fit.

The fixture test already prints every output with the fields at their limits, and it now adds widest capitals, control characters and a page-end sweep. It should check three things. No two rows overlap when a code or unit wraps. The title and the table header always start on the same page. The F label stays between its column rules on every paper size.